When the login fails, whatever was in the 用户名 field has already been saved as the desktop's login name. The next login dialog shows it again, and so does the next program start. If someone presses Shift+Tab and types their password into the name field, that password stays on screen and is stored in the settings. A mistyped name sticks around the same way.

The settings should keep only a name the server has accepted. When the server refuses a name as unknown, the dialog should not show it again. It should offer the last accepted name, ready to be overtyped. Login refusals should appear as warnings, not as information.

Today `ShowLoginDialog` writes the typed name into the desktop settings through `saveDesktopSetting` as soon as the dialog is accepted. It does this alongside the server host. `LoginOperator` then reads the name back from `register_->Desktop().GetLoginName()` and sends it to `opr_->Login`. So the settings hold the name before the server has judged it. A refusal does not undo that, and the next dialog prefills the refused text through `SetLoginName(desktop.GetLoginName())`. When the refused text is really a password typed after Shift+Tab, it is displayed and persisted. The refusal itself is shown with `MB_ICONINFORMATION`, which undersells it.

I want to hold the typed name in memory on the session object, as a `std::optional<std::string>` named `typedLoginName_`. `LoginOperator` uses it when present and falls back to the settings name when no dialog has run. The name goes into the settings only after `Login` returns rstno 0 and the operator row has been read. I put that save next to setting `LoginName` in the global bag. The host keeps being saved on accept as before. Keeping the name only in memory is better than saving it and rolling it back on refusal. With this approach a refused name never touches the settings file at all, even if the program is killed between the two steps.

The dialog has to tell two kinds of refusal apart. A wrong password should leave the typed name in place, so only the password needs retyping. An unknown name should not be offered again. `Ism_opr.Login` answers an unknown login name with rstno 600002, and a wrong password comes back with a different code. I name that value as a constant and set a `loginNameRefused_` flag from it. When the flag is set, the dialog falls back to the last accepted name and calls a new `SetNameToCorrect` on the dialog. That way the name is selected and holds the focus, so the correction replaces it. Accepting the dialog clears the flag. On the first dialog there is no typed name, so the settings name is used as before. The refusal box switches to `MB_ICONWARNING`. The shared `showFailure` in the client layer moves from information to warning as well, so refusals look alike everywhere.

The header comments for `ShowLoginDialog` and `LoginOperator` need rewriting, because they promise that the dialog saves the name. The existing login dialog test expects the typed " admin " to be saved after the dialog. It should now expect the settings to still hold the previously accepted "admin".

A broader test should drive the real dialog with keys, starting with the focus in 口令 and "admin" preset. Backspacing past the start of the password, and Ctrl+A with Backspace, must leave the focus in 口令. A password typed over the name after Shift+Tab must be refused with 用户名输入错误！. After that refusal, the next dialog must show "admin" in 用户名 with the focus there. A mistyped name followed by the corrected one must log in as the corrected user. Reading the settings back at the end must show only names the server accepted.